When the window is idle, its lower status line is blank, so the user cannot tell which portal host the tool will fetch from. The idle window, both at startup and after a run finishes or is cancelled, should show "接続先: " followed by the portal host. That way the user can confirm the target before starting.

Today lblStatus ends up empty once a run completes or the user cancels with "yes". At rest it holds two ideographic spaces, and its geometry is a fixed 16-pixel-wide rectangle at x 285. I want the idle state to name the connection target instead: "接続先: " plus the portal host, or just the prefix when no host is set. The cleanest way is for whatever code returns the window to idle to rebuild that text from the configured host. Patching each call site separately would risk them drifting apart. The label grows with the host name, so a fixed width no longer fits. It keeps its right alignment and its right edge at 301, at y 199. lblStatus2 stays blank.

The run tests should check that, after a whole run and after a quiet cancel, lblStatus equals the prefix plus portal_->host(). The start test should use the settings' listingHost. The layout test should pin only the right edge and y, not the width. The save-dialog tests change too, because the single CSV filter becomes a list of output types.